Opening a print preview is slow. Every time the preview widget repaints, it paints every item on the page, even though the scroll area shows only part of the page, and laying out a page's texts is most of that cost. The preview should paint only what can appear in the area being repainted. The pixels in that area must stay exactly the same as when the whole page is painted, including where a text or line draws past its own box.

Right now paintPage loops over every item in page.items and draws it. The preview's paintEvent ignores the event's rect and only clips to the paper. So each repaint lays out every text on the page, even the ones far outside the visible part. To fix it, I want paintPage to take an optional area in twips and skip any item whose paint cannot reach that area. The preview gets that area by mapping event->rect() through the inverse of the painter's transform. A default-constructed, invalid QRectF keeps the old whole-page behaviour, so printing and other callers are unaffected.

The hard part is knowing how far an item's paint reaches. Using just item.rect would be wrong. A text's line may be up to twice its point size high, centred on a box lower than that. drawTextItem also cuts a wide text a box's height above and below. Borders and pen widths spill half their width past the line, and a square cap spills past the line's ends. For all of these I pad generously: the font size in twips (pointSize × 20), the box height or the doubled font, the largest border, and at least one twip of pen. Drawing a few extra items costs little. Missing one would leave a visibly wrong pixel. I put this in a public itemReach so tests can reason about it.

The test should paint a page twice under the same clip, once whole and once limited to a part. Then it compares the pixels. The parts to cover are: just above and below a tall-lined low box, a cut text, below a multi-line text, the edge of a thick line, beside a slanting line, an outline's corner, a bordered text's side, and a band across everything.